Channel, RecvOp and SendOp each carry their own copy of lifecycle machinery that the common object layer should own. Each state has a hand-kept `ready` flag so that an instance whose `__new__` was replaced from Python raises "object is not initialized". There is a module-local admission check that reads the access word without counting, and every class has its own deallocator that skips destruction of a state that was never built. I want these three classes on the shared framework instead, with the same user-visible behaviour, so the module stops maintaining a parallel copy that can drift.

Today every entry point follows the same pattern. `channel()` in the channel file and the RecvOp/SendOp branches of `select_fn` call `pychan::initialized_state`, which reads the state's `ready` flag. That flag is zero when the allocator zero-filled the object but no constructor ran. If it is clear, `raise_not_initialized` raises TypeError with the class name. Otherwise `pychan::admit_shared` loads the `AccessWord` with acquire ordering and raises "Already mutably borrowed" if the word is -1. The deallocators `ch_dealloc` and `op_dealloc<State>` open a `frame::CallScope` and call `frame::destroy_instance`, leaking the state when `ready` is false. All of this is really generic: the special part is only that none of these classes ever takes exclusive access. Because of that, counting shared holders would just cost a write to a cache line that every thread touches.

So I want that "checked, not counted" rule expressed in the type of the access word, `frame::CheckedAccessWord`, and not in a side function. Then the ordinary `frame::SharedAccess` guard can work on it and leave nothing to give back. `frame::state_of` plus `frame::dealloc<State>` then replace the readiness check and the per-class deallocators. I still need to check that the frame layer detects a never-built state itself and raises the same TypeError, and that `frame::dealloc` leaks in that case rather than running destructors on zeroed memory. Without that, dropping `ready` would lose behaviour. The `SharedAccess` guard is scoped inside `channel()` and inside the select loop body. That only works if the checked variant really holds nothing, so `CheckedAccessWord` has to guarantee it.

Tests should check the following. A Channel, RecvOp or SendOp made through a replaced `__new__` still raises TypeError naming the class, both on method calls and when passed to `select`, and it deallocates cleanly. Dropping a live Channel still closes it and wakes waiting receivers. `select` still releases the clones and items it took.